Dashed wide lines and polylines do not match what the X server draws. Where a dash boundary falls near a polyline joint, a few pixels differ, so that scene is only held to a 99.7% floor. Wide dashed strokes should be pixel-identical to Xlib's for every cap, join, dash offset, xor function and double-dash background. That would let the conformance suite require an exact match for every scene.

Today StrokeDashedWide builds two t_Coverage masks over the image rect and hands them to WideDashStroke. The on mask gets the foreground, and with e_Dash::Double the off mask gets the background first. Dash length is clamped to at least 1. WideDashStroke cuts the pattern along the path, and each on dash is a separate piece of line with caps at both ends. Because of that, dashes that cross a polyline joint come out differently from the X server's. Since drawing goes through a coverage set, each pixel is stored only once per colour. I want to keep that for xor, but the foreground and background masks could still overlap each other.

I plan to replace it with a WideDash routine that writes straight to t_PixelWriter targets. It will take a t_WideDashPen holding the width, cap, join, dash length, offset and a not-last flag derived from !pen.drawLast. The routine needs to read the writer's stored value, so t_PixelWriter gets a Value() accessor. I am dropping the clamp here, so the new code must handle a zero dash length itself. WideDashStroke and its header declaration go away. A new "wide dashed paths" scene will cover closed and open paths, rectangles, a zero-length line, CapNotLast, double dash and xor. The conformance test then drops its floors and requires every scene to match Xlib exactly.